When the watcher's buffer size is set to zero or a negative number of entries, it should still deliver changes for any file, including one whose name has the longest allowed length. A too-small setting should not make changes go unreported or make reading fail.

The read buffer is probably sized straight from the entry count given to SetBufferSize. A value of 0 or -5 then probably leaves room for less than one event record, and the kernel rejects a read that cannot hold the next record with its full name. I plan to enforce a minimum buffer of one header plus the longest name, whatever the caller asks for. Rejecting non-positive values in the setter would also work, but it would change the setter's contract, while a minimum keeps it lenient. Separately, I am shortening the translation helper from UnitsText to Tr so the message lines stay readable. That rename does not change any message text.

The test loops over 0 and -5. For each value it stops the watch, applies the size and restarts. It then writes a name of 251 letters plus ".txt", 255 characters, using Markers to pick the letter, and expects exactly "added" then "modified" for that name.